The same whitespace-trimming helper is copied privately into at least two dialog source files. Fold it into one shared string utility so every place that trims user-entered paths and the manifest list behaves identically and future fixes land in one spot.

Right now each dialog source file has its own anonymous-namespace Trim and its own kWhiteSpace constant (" \t\r\n\v\f"). UpOneLevel calls Trim on the field before RefuseOffDrivePath. OnStart trims m_original and m_copy, and LogSettingsDump trims m_manifestList. The copies are identical, but nothing keeps them that way. Since they sit in anonymous namespaces, they can't be shared, only duplicated. The string utilities module already holds helpers like StripDotSlash and ReplaceCharInString, so a public TrimWhiteSpace belongs there, declared in its header. I'll keep the whitespace set local to that function rather than exporting a constant, since no caller needs it separately.

The behaviour must stay byte-for-byte the same. A string made only of whitespace becomes empty, interior whitespace is untouched, and both ends are stripped of exactly those six characters. Every call site switches to TrimWhiteSpace. The files need the utility header included, which still needs checking. A test should pin down the empty, all-blank, leading/trailing-mixed, and no-op cases.